Verify's repair moves a stray node into the metadata directory's kept folder through its own hand-rolled sequence. It opens the directories, journals the rename, moves the node, logs it for undo and emits a warning. Refresh and mv now do the same kind of disk step, and each of these copies can drift from the others in journaling, undo and reporting. Setting a node aside during repair should follow the workspace's single shared route for such moves and behave the same as everywhere else.

Today keep_aside builds the kept path by hand and opens the metadata directory and the parent of `rel`. It calls journal::move_to_kept with a callback that records a "repair" intent renaming `rel` to the candidate name. Then it logs the rename in the site's undo and emits a Warn event under kTarget, and it wraps a failed move_to_kept in an io_message that quotes the host path. The mv code and the refresh path's keep-aside case now go through unit.door().carry_out with a DiskStep, which journals as it goes. Keeping a private copy here means three places to keep consistent on journaling order, undo entries and messages. So I am reducing keep_aside to a single carry_out of DiskStep::set_aside(rel, false, "repair", kTarget). That keeps the "repair" intent label and the verify event target.

I have to confirm a few things in the door's set_aside. It must pick a name not already taken in kept and journal before moving. It must never follow a link at `rel`, record the undo rename, and return the host path the node went to. It should also still warn that a file the workspace did not place was kept. My guess is that the `false` argument means no new node takes the place, but I still need to check that. The error text may change, and any test that matches "could not move … aside" needs a look. Tests should pin down where the node lands, a clash with a name already in kept, the journal entry, undo restoring the node, and a link at `rel` being moved rather than followed.